Batch mode currently reads all of standard input into memory before it computes anything, and it holds the whole output in memory until the end. Very long inputs therefore use memory in proportion to their size, and no output appears until every line is done. Batch mode should run in bounded memory on inputs of any length. It should still give one output line per input line, in input order, and report refusals as "line N: message".

Today the caller reads stdin to its end with ReadAll into one string. SplitLines then turns that string into a vector of views. RunBatch hands the views to workers and returns a BatchResult that holds the entire output and the list of errors, and only then is the output written. The input, the line index and the full output are all resident at once. I want RunBatch to take the FILE* streams itself. It will read whole lines in blocks of about 32 KiB, let up to `threads` workers compute the blocks with their own CliSession state, and write the blocks back in input order. Only the refusal list is returned, since it is small and the caller prints it to stderr and picks the exit code from it.

Edge cases to keep: CR LF endings, and a last line with no line end. A read may cut a line in two, so the block cut has to fall on a newline. Line numbers in errors must stay global across blocks. The header no longer needs string_view and gains cstdio. The CLI caller loses ReadAll. Tests should check input that spans many blocks, with refusals and empty lines, to confirm the order and the numbering.